End tags come out of the tokenizer with no text assigned, so whatever consumes the tokens cannot tell which element is being closed. It cannot check that an end tag matches the open element. Comments and processing instructions likewise carry no body. Only CDATA sections currently report the text between their delimiters. End-tag tokens should carry what lies between "</" and ">", and comments and processing instructions should carry their bodies too. Token kinds, error messages and where scanning resumes should stay as they are, so existing documents tokenize the same apart from the extra text.

Right now `Tokenizer::markup` handles end tags, comments, CDATA sections and processing instructions with four nearly identical blocks. Each one calls `find` on `in_` for a terminator, starting just past a fixed-length opener. If nothing is found it calls `fail` with its own message. Otherwise it sets the kind and moves `pos_` past the terminator. Only the CDATA block assigns `token.text`, as the substring between opener and terminator. The end-tag, comment and PI blocks leave the text untouched, and that is why an end tag reaches the consumer without its name.

Rather than add a text assignment to three more copies, I'll fold all four into one private helper, `skip_past`. It takes the opener length, the terminator, the kind to emit and the failure message, and it always sets the text to the body. It needs a declaration with a short comment next to `markup` and `fail` in the class. I considered a table of openers walked in a loop, but the order of tests matters. "<!--" and "<![CDATA[" must be tried before the general "<!" DOCTYPE branch, which does its own bracket balancing, and the start-tag fallback is different again. Plain early returns in the existing order keep that visible. The DOCTYPE branch stays exactly as it is.

Behaviour on failure has to match the old code. `fail` reports `pos_`, and the helper calls it before moving `pos_`, so the reported byte is still the start of the markup. The search still begins after the full opener. That means "<!-->" is still an unclosed comment, because the dashes of the opener cannot also close it. An empty body such as "</>" yields empty text. Whitespace inside an end tag, as in "</a >", stays in the text as "a ". I won't trim it here. Whether consumers need trimming probably deserves a look where end tags are matched.

Tests should pin down several things. "</a>" gives EndTag with text "a". A comment gives Ignored with its body as text, and a PI gives Ignored with what lies between "<?" and "?>". CDATA output should be unchanged, and scanning should resume right after each terminator. Each unclosed form should keep its exact message, "unclosed end tag", "unclosed comment", "unclosed CDATA section" and "unclosed processing instruction or declaration", reported at the opener's byte.